When a rack is refused because another station holds it, the rack screen still shows and works on it, but the technician only finds out if a place is opened and the status line is read. Worse, moving to another rack or exiting sends a release for a rack this station never held, which frees another technician's rack. Unsaved ratings also slip past the save question once no sample is open or a save failed. The technician should be told about a held rack at once and while it is shown, and no unsaved rating should be lost silently.

Today bttn_Nav_Click gives back the rack on the screen with a "PUT" whatever m_acquired says, and img_Exit_Click does the same. Only Form_Unload checks m_acquired. So when the "GET" for a rack is refused because Tom Hill holds it at another station, our station still shows it, and the next NEXT or exit puts it back, releasing his hold. The refusal itself only reaches lbl_RackStatus and, once a place opens, the header's status line. Nothing tells the technician the moment the rack appears.

I want one release path used everywhere: it reads m_acquired, clears it first so a failing release leaves nothing this station thinks it holds, and sends "PUT" only when it held the rack. Form_Unload keeps its try/catch and warning around it; navigation and exit call it too. I deliberately keep showing and working on a refused rack rather than refusing to load it. A station that died holding a rack must not lock it forever. So after a refused GET, if the rack has an identifier, I show the refusal in a label of its own beside the status and also raise a message. The text prefers the database's Rack_Status. If that is blank, it names Curr_User and Curr_Station. Failing both, it says the rack could not be acquired. The label is cleared on every new load and in Reset_Interface, and it gets a place in applyLayout and a font in Form_Load.

Loading has its own hole. If Rack_Load throws, the grid is redrawn empty, but the previous rack's date and PREV/NEXT stay. I clear the date and leave only FIND, then rethrow. At Form_Load the first NEXT runs through EventGuard::run. A rack that cannot be read is then probably reported there, and the session still opens on an empty rack with FIND visible, instead of the failure escaping the load.

The save question looks only at g_Active_Sample and g_Results_Saved. That misses ratings given after a save, and samples whose save failed while no place is open. Requires_saving should ask whenever editsRemain(). saveResults should not return early when g_Active_Pos is -1 if edits remain. Once nothing is left to send and no place is open, the save button should go idle, since touching it would do nothing. A public hasUnsavedRatings() exposes the same check. The bookkeeping in bttn_Nav_Click changes with it. I record g_Results_Saved before the question and detect "saved by the question" by its change. I restore the earlier value so navigation still moves on. If the search then picks nothing, I put back the value the question left.

On the other side, the testing screen now records the technician's own VISUAL and SPAT checks into the open record. That makes them count as edits, and stops saving at the first unreachable-database failure. Both feed editsRemain(), so the rack screen's question and save button follow. The second-station program gains a script to exercise this.

Tests should pin down several things. With racks 1 and 2 held by employee 1002 at SPAT, the login loads SCR-0001 and says the in-use text once, and the holder label shows it. Opening a place keeps the label, and the status line shows the text lowercased. NEXT to SCR-0002 says and shows its own refusal. The next NEXT reaches SCR-0003, which the station takes. Neither held rack is ever put back; only SCR-0003 is. The existing save-button test should now expect bttn_save_idle.jpg after the open place is saved and closed.